The format-2 difference writer still hashes the new file through OpenSSL's EVP digest API, while the reader and the rest of the project are moving to the project's own SHA-256. The writer should use the same in-house digest, so that writing differences no longer needs OpenSSL for hashing.

Today WriteFormat2 fills in the header's 32-byte digest at offset 24 with a single EVP_Digest call using EVP_sha256. That call writes straight into the header and reports the digest length, which the code then ignores. ApplyFormat2 is being moved to the streaming Sha256 class from crypto/sha256.h, so this writer is left as a remaining user of openssl/evp.h for hashing. Using one SHA-256 implementation on both sides also keeps the digest the writer records and the one the reader checks from the same code.

I will hash with TarvCrypto::Sha256: one Update over either digest_of or new_data for new_size bytes, then Finish into a Sha256Digest, then memcpy it into header + 24. A failed Finish keeps the existing "cannot compute the digest" error. That failure path can probably only happen with a spent hasher, which a fresh local one never is. The include of openssl/evp.h goes.

The build files still need a look for any leftover OpenSSL linkage. Tests should check that a written difference still applies and verifies its digest. The new streaming test covers pieces of several sizes, including empty pieces and pieces across the 64-byte block.